The fault-injection tests use three separate peer classes and two scene types, one for socket links and one for serial links. The same raw-frame helpers are therefore written more than once, and they disagree: FaultPeer's textEntry sign-extends bytes above 0x7F, and the default read timeouts differ. I want one peer and one scene that work over either link, with byte handling and timeouts that match, so a fault test can be written once and run on both.

Today the tests reach the wire through RawPeer, SerialPeer and FaultPeer. Each has its own copy of the helpers, such as textEntry and rawEntry, nameBlock and slice, and an abortExchange test helper. Their defaults differ: RawPeer and SerialPeer wait 3 s, while the rest wait 5 s. FaultPeer's textEntry sign-extends bytes above 0x7F, but rawEntry passes each byte through as one unit. On top of these sit FaultScene and SerialFaultScene, which differ in link type and in SerialFaultScene's extra type argument, while both reach the engine and events through scene.responder. I am folding all of this into the single peer in this header. It takes the 5 s wait everywhere, since a longer wait only slows a test that is already failing. textEntry adopts rawEntry's one-unit-per-byte behaviour, which ends the sign-extension disagreement.

The migration notes at the top of the file need extending so anyone porting a test knows where each helper went. Tests call EXPECT_TRUE(peer.abortUntilAcknowledged()) instead of abortExchange. nameBlock and slice move to wire_messages.h. FaultScene takes a WireLink, exposes engine() and events(), and hands out peers through peer(). LinkResponder replaces the two responders. fault_scene.h, serial_harness.h and every test that uses them must change to match. A test should send a name with bytes above 0x7F over both links and check that the units arrive unchanged.